The CoreDataStack test that damages the empty index on TripsLocal does the damage by hand, with its own SQLite queries and file writes. Other tests now need to damage an index's root page the same way, so this should be a shared test helper and not a one-off. The test's behaviour and meaning should stay as they are.

Inside damageEmptyIndex, after fill(name), the test opens the file with sqlite3. It reads the index's rootpage from sqlite_schema for type 'index' and tbl_name 'TripsLocal', and the page size from pragma_page_size, taking the first row. It closes the connection, asserts the root is greater than 1, and writes sixteen 0xff bytes at the head of that page through an fstream. The support header already does the same kind of overwrite in damageMiddleLeaf, and the new offline-queue and database-file tests will want index damage too. So I'm moving the page overwrite into a general damagePage helper. It takes a query bound to ?1, reads PRAGMA page_size and uses a pick function, and damageMiddleLeaf becomes a thin call to it.

An index variant, damageIndexOf(file, table), returns the damaged page's number, or 0 when there is nothing to damage or no page size. That lets the test shrink to a single ASSERT_NE against 0. The old check was root greater than 1, so the new helper's query has to reject an unusable page itself rather than lean on that bound. The test should still show that every row reads after the index is damaged.